Members have no card-end (membership expiry) reminder. The member editor offers no way to turn it on or off, and members of a library that is getting contacts for the first time get the reminder off. New and seeded members should get the reminder on by default, and the desk should be able to switch it per member.

Today ContactStore::makeTable creates the contacts table and then seeds one contact per member. It copies personid, membername and telnumber from members and sets ismale to 1, but only for rows whose personid is 16 bytes and not all zero. The notifysolarendtime column is left out of that insert, so it probably takes the column default and seeded members end up with no card-end reminder. Meanwhile the editor's setrecord resets the settings and marks a new member male, but nothing sets the end-time reminder, and the contact page has no checkbox for it.

I'm keeping the seed in line with what the desk gives a new member. So I'll add notifysolarendtime to the insert's column list with the value 1, next to ismale. Patching rows afterwards with a separate UPDATE would also touch contacts that already existed. The editor side needs a 会员卡到期提醒 checkbox with these jobs:
- filled from needNotifySolarEndTime > 0,
- written back in confirm,
- connected to the changed signal,
- defaulted to 1 in setrecord.

Tests should pin down three things. A seeded contact has needNotifySolarEndTime equal to 1. The box shows the stored value. The box is checked for an empty tmember_record.